Switching the graph's x-axis between millimetres and sample number leaves the cursors at the same raw x value. So a cursor on sample 200 ends up at 200 mm, which is a different spot on the trace. Switching the axis should keep each cursor on the sample it marked, for both a loaded file and live data, so measurements stay valid across the toggle. Compare mode can be left out.

Today the mm/number radio calls the view's setXAxisType directly. The cursors hold plain x values and nothing moves them, so after a switch they sit at the same number on a scale that means something else. I want the main window logic to own the switch. It should return early when the type doesn't change, relocate the cursors through a mapping from the view, then switch the axis and signal cursorsChanged if any cursors exist. The panel also needs to call updateGraphCommands after the toggle. The mapping has to live in GraphView because it knows the data. With a file, I find the index at x minus the set-0 shift, then rebuild the x on the other axis as either the index or filePositionOf, plus that axis's shift. For that I give xShiftOf an overload that takes the axis explicitly instead of reading xAxisType_. For live data I look up liveIndexAt inside feed_.read and take the entry's number or positionA. I don't add the shift in that branch; offsets in live mode need a check.

In compare mode the sets don't share one sample grid, so the mapping returns nullopt. It also returns nullopt when no sample lies at x. How relocate handles nullopt, whether it drops or keeps the cursor, still needs a look. Tests should pin a cursor on sample N in mm mode and check it lands on N after switching. They should also cover the reverse direction, a non-zero x offset, and the no-op when the type is already set.